When the program restarts its web helper process (lumora-web), the helper inherits every file descriptor the program has open that is not marked close-on-exec. This includes its instance lock, its connections and its log. A helper that outlives or runs beside the program keeps those files open, which can keep the lock held. The helper should keep only its own channel open.

The helper is started with a socket descriptor, passed as --fd N and stored in g_fd. Anything else the parent holds without close-on-exec comes through the exec too. The existing X11 test already kills the helper with SIGKILL and checks that the next navigation starts it again with its cookies. So a restarted helper is a real path, and it runs while the program has files open. I could try to make every descriptor in the program close-on-exec, but that covers only the call sites I know about and misses libraries. I could also close descriptors in the parent between fork and exec, but the spawn code probably goes through a library, which still needs a look. The helper knows exactly which descriptor it needs. So right after argument parsing in main, I close every descriptor from 3 up to 1024, except g_fd.

Descriptors at or above 1024 are not touched, and stdio stays open on purpose. The close happens before any GTK or WebKit setup, so nothing the helper opens itself gets closed. The test opens a lock file on purpose without O_CLOEXEC, which is why fcntl.h is included. After the restart it walks /proc/<pid>/fd of the new helper, using WebHelperPid(). It expects no entry to point at the lock file, then closes the file.